Two test files each declare an identical local helper that builds the three lists (stores, products, shopping) with the main window's column headers. The copies can drift apart and fall out of sync with the real columns. The tests should share a single definition.

Today the scripted-dialogs test and another test each have their own anonymous-namespace struct Lists. Each holds three ListModel members: stores with "Name"; products with "Name", "Laden", "Preis"; shopping with "Menge", "Name", "Laden", "Preis". Each also has a set() that returns a ListSet of pointers to them. The two copies are the same today, but a change to the main window's columns would have to be made in both by hand, and nothing would flag a missed one.

I'll move the struct into a shared test header, ThreeLists.h, and include it from both files. Each file keeps the local name with `using Lists = ThreeLists;`, so the test bodies stay as they are. If I renamed every use instead, the change would be larger and noisier for no gain. The shared struct needs the same column order and set() behaviour, because tests probably check rows by field position. No new test is needed: the existing tests should pass unchanged, and they are what confirm the move left behaviour intact.